The yarn design form and the yarn repeat form each keep private copies of the same small picture helpers: reading a pixel's colour, clearing a mask, converting swatch colours, and picking a dyed yarn's 3 x 3 pen texture. These should exist once, shared, so the two forms cannot drift apart.

Today both forms define their own helpers in anonymous namespaces. They have a pixel reader that unpacks three bytes from a row, a mask filler that memsets the mask's bytes to 255, and a swap of the red and blue bytes to make a TColor. Each also has an inline nested loop that fills a nine-entry texture around the clicked pixel. The only real difference is the bound each texture loop checks: RepeatWidth and RepeatHeight in one form, the layer's own Width and Height in the other. I will declare shared versions in the yarntools header and move the forms onto them. PixelAt can reuse the ReadPixel already in the implementation file, which probably decodes the same byte order, but I should confirm that. PickTexture will bound by the picture's Width and Height, so I need to check that FancyImage is always RepeatWidth by RepeatHeight. I also need to check whether each form's own kWhite is still used.

Edge cases stay as they are. A neighbour outside the picture, or one that is white, takes the centre's colour. A white centre therefore stays white. The centre itself is read without a bounds check, so callers must keep their range checks. Tests should cover a corner pick, where out-of-range cells become the centre colour. They should also check that white neighbours are replaced, that ToControlColor and FromControlColor round-trip, and that ClearMask sets every byte.